Three save paths (game file, PGN export, position picture) each build their own "could not be saved" error: a language text with "%s" replaced by the file name, followed by the system's reason. PGN export also does its own overwrite prompt. The saves should share one overwrite confirmation and one error report, so the wording and layout stay consistent.

Today SaveGameFile, ExportPgnFile and SavePositionPicture each repeat the same block on failure. They call LoadLangString with a text number (5202 for games, 5600 for pictures) and a German default, replace "%s" with the file name, then call ShowCenteredMessage with the text, "\r\r", the reason, mtError and mbOK. ExportPgnFile also repeats the overwrite question inline, using QFileInfo::exists and text 143, even though ConfirmOverwrite already does this. I'll add one helper next to ConfirmOverwrite in the dialog helpers. It takes the text number, the default text, the file name, the reason and the owner, and it shows exactly the message the callers build now.

The text number and default stay as parameters rather than a fixed per-kind enum. Pictures use a different text from games, and callers already know both. Each call site then shrinks to one call. In the PGN file the QFileInfo include can go. The helper needs a declaration with a comment in the header. A test should check that the shown message is the language text with the file name filled in, followed by "\r\r" and the reason, and that an existing file still gets the overwrite prompt on PGN export.